Importing a georeferenced heightmap whose pixel size is absurd, such as 1e300 m or 1e-300 m, produces grid cells that no build can take. The import should fail with a clear message that names the pixel size. To test this, the test heightmap writer needs a way to write georeferenced rasters with a chosen pixel size in metres, since today it always writes 30.

The test helper WriteHeightmap builds a UTM geotransform with the pixel size fixed at 30 m, so every georeferenced TestHeightmap has 30 m pixels. The importer now refuses grid cells outside 0.001 to 1e6 ft, both from --grid-feet and from the raster's own pixel size. To exercise the second path, the end-to-end tests need rasters whose pixels are 1e300, 1e-300 and 1e308 m. I am adding a pixel_metres field to TestHeightmap with a default of 30, so existing tests keep writing the same files. The geotransform uses pixel_metres across and -pixel_metres down, matching the sign the code uses now. Geographic rasters keep their degree-based transform untouched.

The tests should pin down the message for each case. 1e308 m is worth including because converting it to feet overflows and the message should read "inf ft". 1e-300 m is the case that is far too small.